The recent-images list kept in ROTOR.INI can be edited by hand, and such entries are not handled well. An entry may be written relative to the current folder (for example just "kept.cue"), or may name a file already listed but spelt differently (with "//" or "./" in the path). The same image should then appear once in the recent list and the drive menu, not several times or as a broken entry. The tests should also stop leaving a changed working folder behind for later tests.

The drive-menu test already checks that a vanished file drops out of ROTOR.INI, leaving only the kept cue sheet in recentImages(). It does not yet cover entries a user types into the [Recent] section. I want to pin down that File1 with the absolute path, File2 as the bare "kept.cue" while the current folder is the image's folder, and File3 as the folder plus "//./kept.cue" all come back as a single entry equal to the absolute path. That means recentImages(), or whatever reads the section, probably needs to resolve each entry against the current directory and compare files by a cleaned or canonical form before adding it. The first spelling that is seen should be the one kept, so the result stays the clean absolute path. I still need to check that reading code before changing it.

I prefer normalising when the list is read over only cleaning paths when they are written. Hand-written entries never pass through the writer, and the previous check already shows the reader filtering the list. Comparing resolved file paths rather than raw strings avoids treating "./" or doubled slashes as different files. A relative entry that points nowhere should drop out, just as a gone file does now. I write the settings file with QFile::encodeName so the paths keep their local byte encoding.

Because the new check depends on the current directory, the test saves QDir::currentPath(), switches into the image's folder with ASSERT_TRUE(QDir::setCurrent(dir.path())), and switches back afterwards. The later faults test already calls setCurrent on the temp path and never restores it. That could quietly change how relative entries resolve in tests that run after it, so I save the starting folder there as well and restore it after platform::setSourceSwitch(nullptr).